Notes written into a library file keep whatever line breaks the text had, so a note typed or passed on the command line with plain LF (or a lone CR) ends up in the file that way. The format expects CR LF line breaks in notes. Notes should be written with every break as CR LF, whether they come from the command-line add/replace path or from the page. Notes read from a file and left unedited should keep their exact bytes. This keeps files consistent with what other readers of the format expect.

Today the command-line capture path sets record.notes with RecordText::encode(arguments.notes), the same call used for the description. encode only converts to the code page and never touches line breaks. So "第一行\n第二行" goes into the file with a bare LF. The zoltool round-trip test even expects "Notes" to come back as "第一行\n第二行". The cause is that nothing knows notes are multi-line text with a required break form.

I want a notes-specific encoder, RecordText::encodeNotes, that turns every break into CR LF before encoding. A CR LF pair stays one break. A lone CR and a lone LF each become CR LF. LF followed by CR counts as two breaks, not one. Leading, empty and trailing lines must survive, so "\na\n\n" maps to "\r\na\r\n\r\n". Empty text gives empty bytes. I keep this separate from encode because descriptions should not get this treatment. Normalising after encoding would risk mangling code-page bytes, so it is done on the QString first. Chinese text must match encode applied to the CR LF form. Capture switches to encodeNotes, the test helper addAsPage does too, and the usage text documents --notes. The round-trip expectation becomes "\r\n".

The library page must also leave unedited notes read from a file byte-for-byte alone, including LF-only, mixed, or out-of-code-page bytes. It should only normalise notes that were typed or edited. The tests should pin down the conversion table directly against encodeNotes, the add/replace subcommands writing CR LF, and the page behaviour for edited versus unedited notes.